The merged output's chapter choices (the chapters mode, the chapter title pattern and the cue sheet checkbox) are crowded into the settings panel under the run choices, where there is no room for them. Move them into the Tools menu, and make the album menu find the Edit menu reliably even when the menu titles are translated.

Right now BuildRunChoices ends by calling BuildMergeChapterControls, which stacks five hidden widgets into the settings panel's vertical layout. The panel has no room for them. BuildToolsMenu already puts other controls into the Tools menu, such as the verify controls and the "at once" action, so the chapter controls can go there too. I will change BuildMergeChapterControls to take the Tools QMenu, lay the widgets out in a form layout on a small box, and add that box to the menu through a QWidgetAction. BuildToolsMenu will call it. ShowMergeChapterControls, ReadMergeChapterControls and RestoreMergeChapterControls keep their signatures, but I still need to check that they work once the widgets live in the menu box rather than under OutputSettings.

Separately, the album menu finds Edit by comparing the action text with "&Edit". That comparison breaks as soon as the title is translated, and these strings are now going through tr. So I will give the Edit menu an object name, "EditMenu", and have EditMenu() look it up with findChild, the same way ListMenu is already found. Tests should check that cmbChapters, edChapterTitle and chWriteCue can be reached from the Tools menu, and that the split/gaps actions end up in the existing Edit menu instead of a second one.